The evaluations list's context menu has a "print report" entry that is always greyed out. Users cannot get a report for a single candidate's evaluation from the main window. The entry should become usable for a finished evaluation. It should be enabled only when the selected evaluation is complete and locked, since reporting on unfinished or still-editable results would be misleading. Choosing it should load that candidate and produce the PDF report. The delete-test entry should keep working as it does now.

Today PrepararMenuAvaliacoes disables miImprimirRelatorio unconditionally. A comment there says the entry waits for a report of one evaluation. miExcluirTeste is enabled whenever FAvaliacaoSelecionada is a valid index. No action is connected to miImprimirRelatorio in Conectar, so even if it were enabled nothing would happen. The report generation itself, GerarRelatorioPDF taking a candidate and the service factory, is available to call from the UI layer.

I'll compute "focada" once and reuse it for both entries. The report entry's enabled state requires three things on the focused index: it is valid, its rlStatus role equals saCompleta, and its rlBloqueada role is true. I'm reading these from the model roles rather than loading the candidate, because the menu opens often and the model already exposes them. Checking validity first matters, since data() on an invalid index would just return defaults. I'll add an ImprimirRelatorio slot, declared in the header. It returns early if the selection is invalid. The menu gating should prevent that case, but the triggered signal could fire after the selection changes. Otherwise it loads the candidate through FCandidatoService using the rlID role and passes it with ServiceFactory() to GerarRelatorioPDF. The connection goes through Guarded like the neighbouring actions, so exceptions from loading or PDF generation are handled the same way.

One open point is whether Load can return null for a stale ID. I'm dereferencing it directly, which relies on it throwing instead, and that still needs a look. Tests should pin the enablement matrix: disabled with no selection, disabled when incomplete or unlocked, enabled only when complete and locked, and delete still tied only to selection. The helper test files are moving to a shared TPassoVazio step, which is unrelated housekeeping.